The benchmarks call indextable_alloc and recreate_indextable and throw away the return code. If setup fails, the write benchmark keeps going on a record with no index table. If a rebuild fails, the reopen benchmark goes on reporting timings. Failures should stop the run or mark it, so that bad numbers are never presented as valid.

Today writeArray sets up an IO_file record and calls indextable_alloc(&rec) without looking at the result. The timed writes then run against a record whose table may never have been allocated. BM_ReopenForcedRebuild does the same thing inside its loop with recreate_indextable(silent, &rec). Because the error routine is silent, nothing reports the failure. The library side appears to be moving toward [[nodiscard]] on its internal helpers. The public functions may get the same treatment, and then these ignored results would also produce warnings.

The two sites need different handling. The allocation is setup done inside the loop in writeArray, and continuing past it makes no sense, so I abort() there. The rebuild is the operation being measured, so state.SkipWithError("rebuild failed") fits better: the benchmark is marked failed and the rest of the suite still runs. The record is still released on that path. Both checks treat any nonzero return as failure, which I'm assuming is the library's error convention. A test should confirm that a forced rebuild of an ordinary file returns 0, so the benchmark is not skipped.